We have benchmarks for whole GPU-drawn frames and CPU compositions of the eight-layer scene, but none for frames where almost nothing changes. Two questions stay open. First, when one small CPU layer moves over a static scene, does letting the GPU draw the other layers cost more CPU than the CPU compositor doing it? Second, when one GPU layer moves slightly, is redrawing only the changed part clearly cheaper than redrawing, reading back and composing the whole frame? Both answers should be measured, with ratio goals, so regressions in idle cost show up.

The benchmark file builds a single shared scene: eight 1280x720 picture layers under one window, plus an offscreen layer on top that only the GPU runs show. It times full GPU draws, CPU compositions and single-layer uploads. Every existing case redraws the whole screen, so nothing measures what a nearly idle frame costs. The GPU draw code is gaining a notion of a part to redraw, through NoteGpuLayerChange and a pending redraw rectangle. That path needs a benchmark that shows whether it pays off and keeps paying off.

I add a small 16x16 CPU layer with alpha to the scene, above the offscreen layer, and keep it hidden. Other benchmarks build the same scene, and a visible sprite would change what they measure. The idle benchmark makes the sprite visible and marks the screen wholly dirty. It sets g_GpuFullRedraw and runs one frame so the baseline is drawn before timing starts. Each iteration moves the sprite and runs a frame. Then it hides the sprite again and restores g_GpuLayerDrawing, because other runs share that global state.

To move a layer I copy what the layer command does. PropagateDirtyRect marks the old area, then I set mX, mY and the hundredths fields, call NoteGpuLayerChange, and mark the new area. Setting the position alone would leave the dirty region empty and the GPU scene unaware, and the benchmark would then measure nothing real. Each frame is ComposeWindow followed by ResetDirtyRects over the layer tree, so dirty marks don't build up across iterations. The positions come from the step count modulo a range, so the sprite keeps moving and stays on screen.

For the idle case the cost I care about is CPU, not wall time. A GPU frame can spend wall time waiting on the driver while the CPU sits idle, and that is exactly the saving the goal should capture. So I read CLOCK_PROCESS_CPUTIME_ID around each iteration and report it with manual time. Because that clock covers the whole process, the pixel workers' threads are counted too. I pin those workers to four by stopping, reconfiguring and restarting them in a scoped helper that stops them again on exit, so the CPU compositor's cost is measured the same way on every machine. The comparison between gpu:1 and gpu:0 gets an at-most goal of 1.3.

The second benchmark moves the last of the eight layers with its scale set to 2500, so it is shown at a quarter of its size and the changed area stays small. It compares that move against simply setting g_GpuFullRedraw every frame. I find the layer's node by walking the screen's children for the record that matches the last layer. Each iteration calls PlatformGpuFinish, so real time includes the GPU work and not just queuing it. Afterwards I restore the scale to 10000 and move the layer back to the origin. Without a device, both benchmarks skip with an error; the idle case skips only when the GPU variant is requested. The goal is at most 0.3 of the full redraw.

Correctness of the partial redraw doesn't belong here. The GPU unit test pins down that a moved quarter-scale layer redraws only its old and new places plus a pixel margin. It also checks that a CPU layer's change leaves the GPU frame alone and that the pixels match a whole-frame draw. The benchmarks only need to exercise the same paths and record the two ratios in main alongside the existing ones.